After a fingerprint enroll or verify worker is cancelled, the caller's next command on the shared line (such as checking the module's list right after a stop, or the next operation's first command) can pick up an answer still owed to that worker. Commands should only read their own answers.

Today a cancelled worker keeps reading the answers it is owed, the cancel's answer among them, from the one line every command shares. Only when the last worker ends are leftover answers handed to the binding as out of step and drained. In the window between a cancel and that hand-over, a command the object sends, such as the list check right after a stop or the first command of the next operation, can read one of the worker's answers and take it for its own. The class already has a beforeExchange hook that runs before a command exchange, so I override it to wait on the worker wire until no cancelled worker runs. I don't want to wait for every running worker, only cancelled ones, because an operation that is running normally must not block other commands.

The wire needs a condition variable and a count of last workers that are still handing their owed answers over. Waiting must last until that hand-over is finished, not just until the worker count reaches zero, so the drain really belongs to the binding before the command goes out. The cancelled worker's reads after a cancel are bounded by the worker rows in ReadWaits.h, so the wait has an end. Tests that read the lock module's version probably need that read's own time-out raised, since the timing around commands changes. A test should cancel a worker and send a command at once, then check that the command gets its own answer.